The property panel of the level editor goes stale. Undo and redo, dragging several sprites together, rescaling and simulation ticks all change the shown item, but the panel keeps its old values. The physics play/pause button also falls out of step when the simulation starts or stops by some other route. Both should always show the item's and the simulation's true state.

Today the window has an objectUpdated slot wired to EditorView::objectUpdated, and it calls updateObject on the property editor immediately, once for each object that signal names. Any other way of changing an item never reaches the panel: QUndoStack index changes, the view's stepped ticks, and the window's own rescale. The physics button's icon is set inside runPhysics, so it is right only when that slot starts or stops the simulation. My fix is to collapse every one of these sources into one propertiesChanged slot. It sets a m_propertiesOutdated flag and posts the panel update that the tree, selection and history flags already go through. When the batch runs, it re-reads every object the editor shows. I prefer this to calling updateObject per signal because ticks and multi-item drags would otherwise repaint the rows many times in one turn of the event loop.

If the selection is also outdated, the panel is rebuilt and reads every value afresh, so that branch clears the properties flag too. For the button, I add showPhysicsRunning, connected to the view's physicsRunningChanged. It sets both the checked state and the icon, which leaves runPhysics only starting or stopping the simulation. Tests should check that each road (undo and redo of a move, an undo of rotation, scale and opacity, a drag, a rescale, a tick) gets its row announced once per loop turn. They should also check that the button's icon follows the simulation.